The project's Windows-constant header defines names like REG_SZ, ERROR_FILE_NOT_FOUND and FILE_ATTRIBUTE_READONLY, and these are the same names as macros in <windows.h>. A Windows backend therefore cannot include both headers, in either order, without clashes. The constants should be renamed so that both headers can coexist. They must keep Windows' numeric values and still convert to plain integers.

The shared constants header copies Windows names directly, for example REG_SZ and ERROR_SUCCESS. When <windows.h> is included, its macros rewrite those identifiers and the enum definitions break. So I am moving each group into a small namespace and giving the members short names: reg::Sz, reg::ExpandSz, reg::Binary, reg::Dword and reg::MultiSz, plus err:: for the error codes. The groups stay unscoped enums so the values still act as uint32_t. I am not using enum class, because that would force casts wherever code compares or stores these values. Prefixing the names without namespaces would also work, but it would be noisier.

In this registry helper header, WriteRegString defaults its type to reg::Sz, and the ReadRegString comment should name the new constants. I also need to update RegValue, the kTypeNames map, ParseRegData and the host-registry tests. The strings the tool prints and accepts, such as "REG_SZ", must stay unchanged. Existing round-trip tests should pin down that the numeric values are unchanged.